The native file-open dialog's lifetime is managed by hand. The response callback calls g_object_unref on a raw pointer kept in the dialog's state struct. The shell is moving its GObject handles to scoped ownership, so the dialog should be released along with its state, with no separate manual unref to keep in step.

Today DialogState holds a raw GtkFileChooserNative pointer. open_file_dialog creates the dialog, heap-allocates the state, connects "response" to on_response and shows the dialog. on_response builds the result, sends it through the responder, and then unrefs state->dialog itself. That release is a separate step that is easy to drop or duplicate if the callback gains early returns. The Bridge is already moving to GObjectPtr for its content manager, so the dialog should follow the same pattern: DialogState owns the dialog through GObjectPtr, and the explicit unref goes away.

This only works if the reference is actually released when the state goes away. I need to check that on_response or its caller deletes the heap-allocated state after responding. If nothing deletes it, the unref stops happening and the dialog leaks. I also need to confirm that GObjectPtr adopts the initial reference rather than adding one, so the count stays balanced. The dialog must stay alive until its single response, and a comment should say so. A test, if feasible, should check that the dialog is finalized after the response.